Several test suites each carry their own copy of the code that reads the six-second 128 kbit/s Layer III MP3 from the test data as a station's audio. A playlist test also inlines the same read. These copies should become one shared helper in the testing support code, so station tests load their audio the same way and a change to it happens in one place.

Today three test files each define a file-local StationAudio that opens ORVANA_TEST_DATA_DIR "/l3-44100-stereo-cbr128-crc.mp3" in binary mode and copies rdbuf into a stringstream. The playback test reads the same file inline through istreambuf_iterator. They all do the same thing with small differences. I will declare StationAudio in the scripted answers header, next to LoopedAudio and Station, because that header is already where station scripts live. The definition goes in scripted_answers.cc and uses istreambuf_iterator, so the file needs fstream and iterator but not sstream. The callers drop their local copies, and the sstream, fstream and iterator includes they no longer need. The CLI test has to include scripted_answers.h now.

The macro ORVANA_TEST_DATA_DIR must be defined for the target that compiles scripted_answers.cc. It probably is for the test targets, but I still need to check the build. If the file fails to open, the helper returns an empty string, the same as the old copies did. Behaviour should not change, so the existing station, CLI and playback tests are the check. No new test is needed.